The PDF export of the receivables list spends time on work that repeats for many rows. Each row formats its due date again, even though the rows come sorted by due date, so long runs of rows share the same date. Exports of large ledgers are being benchmarked, and the per-row cost should drop. The output must stay byte-for-byte the same, including "bez datuma" for rows without a date.

Right now each row clears the shared text_ buffer. It then calls detail::appendDate on r.dospece, or writes "bez datuma" when the date is missing, and emits the cell at x 260. After that it reuses text_ for the amount. The rows arrive ordered by due date, so most rows format exactly the string the previous row produced. I want to keep the last formatted date in its own buffer, dateText_, and rebuild it only when the date changes. I could try to compare against text_, but text_ is overwritten by the amount right after. A separate buffer with the last key beside it (date_ and hasDate_) is the simplest way to do this.

The key has to tell "no date" apart from a real date, so I store a presence flag and the value. The value defaults to 0 when absent. I also need dateValid_, because before the first row there is no cached text, and a first row without a date would otherwise match the initial hasDate_ of false and print an empty cell. A test should export rows that mix missing dates, repeated dates and changing dates, including a dateless first row. It should check that every date cell matches what per-row formatting would give.